The mesh code defines the block-allocator interface inside its own header and reaches into the preview code for the preview polygon type. Code outside the mesh should be able to depend on these shared pieces without pulling in the mesh or preview internals.

Right now this mesh header declares BlockAllocator inline. That abstract interface stands for platform global memory in the plug-in and the heap natively. The header also includes PreviewPolygon.h from the preview directory. So any code that wants the allocator interface has to include mesh internals, and the mesh layer depends on the preview layer for a record type that it stores in its PolygonSlot union. The bench shows the coupling. It builds buffers through several mesh free functions and wires up pixel pointers by hand. It is moving toward a PictureMesh object that takes settings and an allocator.

I'm moving BlockAllocator into a common header with its contract unchanged: Allocate returns a zero-filled block or nullptr, and Release frees the block. PreviewPolygon moves under the mesh directory. The preview pen header then switches to a common geometry header instead of including PreviewPolygon. I still need to check every includer of the old paths, including HeapBlockAllocator and any platform allocator, so they pick up the new locations. A build of both the plug-in and the native bench is the real test. Beyond that, a test should show that HeapBlockAllocator still hands back zeroed blocks through the relocated interface.